The Claude provider code, and the provider code around it, mixes naming styles. Helper functions are camelCase while public functions are PascalCase. Parameters are sometimes camelCase, and struct members such as the decoded error field and the endpoint settings use PascalCase. This makes the code harder to read and review, and any new code has no clear style to follow. The provider sources should follow one consistent convention for functions, parameters and data members. The JSON sent, the JSON decoded and the error messages callers see must stay exactly as they are.

The Claude provider builds a request body from the system prompt and history, posts it through a ModelClient, and decodes the reply into ClaudeResponse. It reports either the decoded error or the HTTP status. The logic is fine. The names are not. The anonymous-namespace helpers isClaudeImageType, claudeMessage and decodeClaudeResponse are camelCase, while exported functions like CallClaude and MapClaudeModel are PascalCase. Parameters like inputModel and systemPrompt are camelCase. The optional error member is called Failure. I want functions in PascalCase and parameters and data members in snake_case, so the file reads the same as the rest of the code base is meant to.

This is a rename, not a behaviour change. The simplest way to keep it safe is to touch only identifiers and never string literals. The JSON keys "content", "stop_reason" and "error" passed to the ObjectReader stay put, so decoding is unaffected. The message text "Claude API error (" … "): " … and "Claude API error: HTTP " also stays byte for byte. I rename Failure to failure in the struct, in Decode, and at the four read sites in CallClaude's error branch. The three helpers become IsClaudeImageType, ClaudeMessage and DecodeClaudeResponse. The parameters become input_model and system_prompt.

Some of this reaches outside the file. The shared helper keyOrEnvironment is called here and in the OpenAI and transcription code, so it becomes KeyOrEnvironment. Its definition and every caller have to move together. The ProviderEndpoints fields AnthropicBaseURL, OpenAIBaseURL and Retry become anthropic_base_url, open_ai_base_url and retry, which touches the struct definition and wherever the endpoints get filled in. That is probably configuration or test setup, and it still needs a look. The header declaring CallClaude, MapClaudeModel and CallOpenAI gets the new parameter names so declaration and definition agree. The OpenAI chat and transcription sources get the same treatment for their Failure, Refusal and FinishReason members and their camelCase helpers, so the providers stay alike.

I could have renamed everything in one sweep, including ClaudeResponse's Content and StopReason, the apiKey parameter, and remaining camelCase names like reasoningEffortForModel and transcribeOpenAIWithClient. Some of those are shared across files or declared in headers I am not otherwise editing. I keep this pass to the members and helpers named above. The remaining mixed names still need a look in a follow-up rather than being left as the intended style. Splitting it this way keeps each step small enough that a compile error points straight at a missed reference.

The edge cases are mostly about missed references. In C++ a renamed member or function that is still used elsewhere fails to compile, so the build itself catches most omissions. The risk left is a test or tool that depends on the old names through something the compiler cannot check, such as a string lookup. That seems unlikely here, but I will grep for the old spellings. The long CallClaude signature now wraps history onto its own line. That is only formatting.

For tests, the existing behaviour is what I want pinned down. MapClaudeModel should still map aliases like "opus" and "fable" to their full model names. A reply carrying an "error" object should still produce "Claude API error (type): message". A non-success status with an undecodable body should still produce the HTTP form. A turn with no usable content should still be dropped from messages. If those tests pass unchanged after the rename, and the tests that build ProviderEndpoints compile with the new field names, the change is doing what it should.